Loading a long category takes far more memory than it should. Each item keeps its caption and its definition as two separate heap strings, and a UTF-8 file is decoded as a whole before it is split into lines, so the full text sits in memory next to the items. Large categories should load with a smaller footprint, and what the launcher and editor show must not change.

Each CategoryItem carries two std::wstring members, text and definition, so every line costs two heap blocks. I am folding them into one line string plus a caption length, and giving readers itemText and itemDefinition, which return wstring_views over it. In this file, itemTextOf and FillItemView read item.text and item.definition directly, so they have to use the accessors instead. FillItemView already skips a launcher row with empty text and tests for '%' before expanding. I keep that logic but run it on a view and compare against wstring_view::npos. expandVariables and definitionHasCommand then have to accept views. expandVariables copies the text into a new string even when it has nothing to expand. I still need to check that definitionHasCommand takes a view.

A view is cheaper than building a temporary wstring for each row, and rows are drawn often. The edge cases are a comment line with no '=', which now leaves an empty item with textLength 0 so both views come back empty, and the separator, a "-" caption with no command. Tests should pin that a load followed by a save round-trips text and definition exactly, that comment lines stay in the list without being items, and that the separator still shows as generalSettings.Separator.